The tray icon test for single and double clicks sleeps a fixed time, the double-click interval plus 200 ms, after each gesture. It then checks whether the held-back single click came through. On a loaded machine that margin may not be enough, so the test can fail even though the icon behaves correctly. It also spends real seconds on every run. The test should wait for the moment the icon actually settles a click instead of guessing, so it stays reliable and finishes as soon as possible.

Right now TrayIconTest emits Trigger and DoubleClick on the underlying QSystemTrayIcon. After each gesture it calls QTest::qWait with a fixed wait of doubleClickInterval() + 200, then counts OnClick and OnDblClick. This mixes up the icon's timing with the test's timing. If the event loop runs late, the held-back click may not have fired yet when the count is taken. The fixed sleep also sets the runtime. To wait on the real event, the test needs to reach the timer that holds the single click back. So I am adding a clickTimer() accessor to TTrayNotifyIcon that returns the member timer.

With that, I put a QSignalSpy on the timer's timeout. It connects after the icon's own handler, so when the spy sees timeout the icon has already reported or dropped the click. In the double-click case no OnClick is expected, so I can't wait on the clicks spy. I wait on the timeout spy and then assert no click arrived. In the single-click case I check that the timer is active right after Trigger, wait on the clicks spy, and confirm that timeout has fired twice in total. In the last case, a DoubleClick without its first press followed by a Trigger, I wait on clicks again.

I also assert that the timer's interval equals QApplication::doubleClickInterval(). Without the fixed sleep, nothing else would catch a wrong delay. The wait bound, kBound of 10000 ms, only limits how long a broken run can hang. A passing run returns as soon as the signal fires. I use ASSERT on each wait so that a timeout stops the test instead of going on to compare stale counts.